When a day row is saved, either from the grid or through the day-note dialog, the save only knows the edited row. It does not know the row as the period showed it before the edits. Saving should receive both, so it can work from the row the user actually saw.

Right now DayNoteDialog::run takes the row to save, the plan selection and the after-post hook. When the user clicks save, btnSpeichernClick passes only m_row to SaveDayNote. On the PeriodView side, saveStoredRow hands a single row to SaveDayRow. So neither path carries the row as it was displayed, the one without any not-yet-saved edits from the grid. I am giving SaveDayRow a shown-row argument and a separate edited-row argument. The note dialog has to pass the same pair through SaveDayNote, so its save behaves like every other save of a row.

I'll add a `shown` parameter to run and store it in m_shown next to m_row, then pass both to SaveDayNote. In openDayNote the caller supplies m_entryModel->row(row) as the shown row. I'll rename saveStoredRow to saveRowAsShown(shown, edited). Resave and plan-switch pass the same row twice, since those rows come from the store. SaveDayNote's signature still needs a look. Tests should load the stored row with LoadDayRow and pass it as the shown row. They should confirm that auditing and the hook behave as before.